The report benchmark times Graphviz laying out the school's sociograms, but it still draws them from the old per-class sociogram lists. The report now takes its sociometry from the class lists, and it draws a picture for each of the four questions plus one for all four together. The benchmark should match that. Its synthetic school needs a class list beside each results file, the way a school exports one. The Graphviz yardstick should lay out the same 150 graphs the report draws, so that the "whole report / Graphviz layout" ratio keeps comparing like with like.

The benchmark now writes 30 results files for a school of 30 classes and reads the school with readSchool. It warms up a Report::SociogramDrawer, then times three rounds in which every graph is built from Report::buildSociograms(c, false). That is 120 graphs across the school, and the summary line says "120 sociograms". The drawer lived in report/SociogramSvg.h and took a Sociogram. Now the Graphviz drawer is the benchmark's own yardstick in GraphvizSociogram.h. Its graph() takes a ClassSociometry and a question index, where a negative index means all four questions masked together. The report's own pictures come from the target layout instead. So the old calls no longer fit, and the count of graphs changes.

The loop should mirror what the report draws. For each class I go over q from -1 up to Report::QuestionCount, so the combined picture plus one per question. With 30 classes and QuestionCount being four, that is five pictures a class and 150 in all. The warm-up uses the class's sociometry with question 0. I also change the header comment to say 150 sociograms and the printf text to say 150 target sociograms. I considered keeping only the combined graph per class, since it would be cheaper. But then the ratio against the whole report would flatter Graphviz, because the report itself draws all five.

The sociometry is now read against a class list. If the synthetic school has no list, there are no pupils to match, and the benchmark would lay out empty or thin graphs. So next to each results file I write a list the way a school exports one. It is UTF-8 text with CRLF line endings and one name per line, 30 names per class. The names need to be unique per class, built from the class index and pupil index. The file name comes from Report::classListFile for the class and stream. That name is CP1251 bytes, so it is decoded with Cp1251::toUnicode, and ".xls" is swapped for ".csv". If the write is short or the open fails, the benchmark returns 1 like the results files do. The synthetic picks probably need to match these list names for arcs to appear. I should check what the records' pick fields contain.

No unit test covers the benchmark itself. The useful check is that graphCount comes out at 150. Each class should end up with its list matched, so the pupils come from the list and not only from picks. The reader's tests in the fixture already cover how pupils are matched to the list.